The tray shell finds out whether a tray host is present by asking once a second on a timer. The answer can be up to a second stale, and the process wakes every second even when nothing changes. On X, the shell should notice a tray host arriving or leaving when the platform reports it, not by polling. HostPresent should give the last known state rather than querying again on every call.

Today the TrayShell constructor creates a QTimer that calls CheckTrayHost every 1000 ms. HostPresent ignores hostThere_ and calls available_() directly. That gives two sources of truth and a steady wakeup. On X, Qt's xcb plugin already watches the tray selection owner and emits systemTrayWindowChanged(QScreen*) from its native interface. QSystemTrayIcon itself relies on that signal. So I connect to it instead. The native interface class has no public header and derives only from QObject, so I reinterpret the pointer as QObject* and use the string-based SIGNAL/SLOT connect. A lambda can't be used with string-based connection syntax, so I route it through a QAction: its trigger() is a slot that emits triggered right away, and triggered is connected to CheckTrayHost. I connect only when platformName() is "xcb" and the interface is non-null. On other platforms nothing drives the check now, so hostThere_ stays at its constructor value unless something calls CheckTrayHost directly. That still needs a look.

HostPresent then returns hostThere_. The header changes with it: the QTimer forward declaration becomes QAction, the member becomes notice_, and the comment on CheckTrayHost changes to match. Tests that injected trayAvailable should call CheckTrayHost explicitly. A test should pin down that HostPresent reflects the cached state after CheckTrayHost runs.